The project has several separate UTF-16/UTF-8 converters, and they disagree. The Win32 test helper calls WideCharToMultiByte, another file hand-encodes only basic-plane units, and the chart loader has its own decoder. Text conversion should behave the same everywhere, including for characters outside the basic plane, so tests and tools agree.

The test helper's Utf8 copies the u16string_view into a std::wstring and runs WideCharToMultiByte twice, once to size the output and once to fill it. That depends on the Windows API and on whatever that API does with unpaired surrogates. Elsewhere, one file encodes each char16_t unit alone into one to three bytes. That is correct only for basic-plane text, as its own comment says, because surrogate pairs come out as separate three-byte sequences. The chart loader also carries a careful FromUtf8 that replaces invalid bytes with U+FFFD. Three copies can drift apart, so I am moving the conversion into one shared lunacal/utf8.h, exposed as lunacal::text::ToUtf8 and FromUtf8.

In the test header I keep the name Utf8 as a thin forwarder, so existing test call sites do not change. In the other two files I switch them to the shared functions with using declarations. The <windows.h> include in the test header may still be needed for other things, so I should check before touching it. Tests should pin down several cases: ASCII, two-byte and three-byte characters, a surrogate pair producing one four-byte sequence, and how a lone surrogate is handled. For FromUtf8 they should also check that overlong, truncated and out-of-range input each yield U+FFFD without reading past the end.